The cells and LEDs listings leave the rating column empty whenever a maker's maximum continuous current is unknown. A reader can't tell whether the data sheet gives no figure or whether nobody looked it up. When a named cell has a rating, its source column also doesn't say which sheet the rating comes from. Every named cell and every LED should either show its maker's maximum current or say plainly that no rating is published. The source should always say where the rating comes from, or why there is none. This matters because people size drivers and packs against these limits.

In CellsReport, `max_a` is filled only when `choice.named` exists and `MaxAmps` is above zero. Every other case gives an empty string, and the `source` column carries only `Source`. In LedsReport, `max_ma` is likewise empty when `MaxAmps` is not positive. The LED source appends "; rating: …" only when `MaxSource` is non-empty. So a missing rating and a rating nobody looked up look the same, which is the complaint. The preset data is now required to always carry a `MaxSource`, either the sheet or a reason that starts with the shared `NoRatingText`. That means the report can stop treating an empty source as a possibility and always print it.

For cells there are three cases, so I'm moving the logic into a small helper, `RatingText`, in an anonymous namespace. A chemistry or format with no `named` entry gets an empty string, since no single maker rates a generic NiMH AA, and writing "no rating published" there would be misleading. A named cell with a positive `MaxAmps` gets the number. A named cell with zero gets `NoRatingText`. I considered inlining a nested ternary where the old line had a single one, but with three outcomes and a comment about why generic choices stay blank, a named function reads better. The LED case is simpler, because every preset is a specific part, so the ternary stays inline and its fallback becomes `NoRatingText`. I'm converting it with `std::string(...)` so both branches have the same type.

The source columns change to always append "; rating: " plus `MaxSource`. On the LED side this is a plain string concatenation, since `MaxSource` is now a `std::string`. On the cell side it only happens inside the `choice.named` branch, and non-named rows still get an empty source. I'm relying on every `NamedCell` having a non-empty `MaxSource`. If one were empty the output would end in a dangling "; rating: ", which is exactly what the new test guards against. The choice lists elsewhere get the same wording, so the reports and pickers agree.

Tests should pin down that every LED preset and named cell has a non-empty `MaxSource`. For any preset without a positive `MaxAmps`, the source should begin with `NoRatingText`. A report-level check would also help: `max_a` stays blank for generic chemistries, and both `max_a` and `max_ma` read "no rating published" rather than empty for unrated named parts.